When the last block of input is read whole and ends past the reader's buffer size, the point reader reports the final point as too long, even though the text simply ended there. Such input should finish cleanly, with every point read, whatever the size of that last block.

In PointReader::next_word, once the buffer is used up and refill() brings nothing more, the code treats reaching the end as a too-long point whenever end_ >= capacity_. That assumes a full buffer always means the point did not fit. A last block taken whole can run past capacity_, though, and then a perfectly ordinary end of text is reported as Word::kTooLong. The true question is whether the source has more to give. So I decide on source_ended_: if the source is done, the result is Word::kEnd, and otherwise Word::kTooLong. Comparing against some larger bound would only move the same false alarm to another input size.

The test should grow a text one "1 2 3" line at a time, up to forty points, so the end falls at many offsets around the buffer size. It should try buffer sizes of 64 and 100, with the fast path both off and on. Each run must report no problem and give exactly as many output lines as points.